While the OCR engine reads an image or its blocks, the application's progress window freezes on the step before, because the engine gives the caller no chance to repaint until the read finishes. Callers need the engine to report progress during a read, so the window stays painted and shows the current step.

The engine interface in this header has no way to hear from a recognition while it runs. Recognize and RecognizeBlocks block the caller's thread until they return, so the driver's progress display cannot pump its events and looks hung on long pages. I want a plain C-style function pointer plus a void* context, set on IOcrEngine and not passed per call. That keeps the existing recognition signatures unchanged, and the driver can set it once around the reading step and clear it afterwards with a null callback. The comment has to say where and when the callback is called: on the recognising thread, with a percentage from 0 to 100, when the value grows and at least every few tenths of a second. Without that, a caller might assume it gets called from a worker thread, or only on changes.

Every implementation of IOcrEngine must add SetProgressCallback. The Tesseract-backed engine probably relays its monitor's progress through an ETEXT_DESC subclass, scaled by part and throttled by time. The fake engine used in tests needs to store the callback and fire scripted percentages during both recognitions. Tests should check that the driver sets the callback while reading and clears it afterwards. Against the real engine, they should check that reading stays on the calling thread and that progress gets pumped.